An update manifest can carry a version of any length. Today nothing stops it: the version names the installer's folder and file and is sent back with every status answer. A manifest with an over-long version should end the check in error, with the error giving the version's length rather than its text. The test helpers also need to follow the new package-bytes type.

The test fixture writes each offered package under "package-<version>" in the server's www directory. A test that offers a version longer than 256 bytes, up to four million bytes, would then need a file whose name is that long, and no filesystem takes such a name. So the fixture needs a way to give the file its own name. I let Offer carry an optional file_name, with an empty one meaning the old default. That keeps every existing test as it is, and the new test can pass a short name like "package". The manifest should still point at whatever file was written.

ReadyUpdate now holds a move-only PackageBytes, not a vector. So stored_download builds its bytes with PackageBytes::copy_of, and comparisons in tests go through bytes_of. The new test should pin down several things. The state is error and no version is reported. The error text gives the length and the limit. Nothing gets stored, and only latest.json is requested. It should check this both just past the limit and at a very large size.